The test of a failed save skips its "readonly" case when run as root, because a read-only folder does not stop root from writing. In containers and CI jobs that run as root, that case therefore never runs. Meanwhile the "full" case only runs as root, so no single setup covers both. The read-only failure path should be tested as root too, so that a refused save still leaves the document modified and the file on disk unchanged. The non-root behaviour should stay as it is.

Today the test has several cases, selected by the `how` value. For "full", it needs root to mount a 64k tmpfs under the temporary folder, and it skips without root. For "readonly", it drops the folder's write permission with `QFile::setPermissions`, and it skips when `geteuid()` is 0, because permissions refuse nothing to root. The two cases exclude each other. Whatever user runs the suite, one of them is skipped.

As root, the same small tmpfs can serve the read-only case. I mount it as for "full" and then remount it with `remount,ro` just before the save, so the kernel refuses the write whatever the user. I compute `asRoot` once and derive `ownFileSystem` from it: true for "full", and for "readonly" when running as root. The mount point becomes a single variable shared by setup and cleanup. For "full" without root the test still skips, and "readonly" without root keeps the permission approach.

The remount has to succeed, or the test would silently measure nothing, so I check its exit code with QCOMPARE. Cleanup must mirror the setup. When we own the file system we unmount it, and umount works on a read-only mount too. Otherwise, in the "readonly" case, we restore the owner's write permission so that QTemporaryDir can delete the folder. The existing checks stay the same: the editor remains modified, and except for "vanished" the file still reads "old text". That is what the root run now pins down for the read-only case. One wrinkle is that a failing QCOMPARE returns early and leaves the mount in place. That is already true of the "full" path, so it is probably acceptable here.